The parameter editor window keeps its own private tracking of when it becomes or stops being the active editor, separate from how other child windows handle this. Activation and deactivation should come through the shared child-window handling, so every editor pauses and resumes its refresh the same way.

Today Param tracks activation itself. In showEvent, the first time the window shows, it connects to its QMdiSubWindow's windowStateChanged and to the area's subWindowActivated. It also posts a zero-delay followActivation, because the area may activate the window before it appears. For a top-level window, it overrides changeEvent to catch ActivationChange. followActivation asks isActiveEditor, which checks whether this is the area's active subwindow, so a message box does not count as losing focus. It then calls Form_Activate or Form_Deactivate, using m_timer->isActive() to avoid repeats. Form_Activate already overrides a base hook. Form_Deactivate does not, so I am making it an override too, which means ChildWindow needs a matching virtual. With that, this private machinery would duplicate the base and could fire twice.

So I drop changeEvent, isActiveEditor, followActivation, the signal connections and the MDI includes. showEvent keeps only the m_shownOnce guard and fitFrame. I still need to check that the base covers the cases Param handled: activation before first show, top-level windows, and a message box not stopping the refresh. A test should switch between subwindows and check the refresh timer starts and stops exactly once each time, stays running while a message box is open, and is running for a window that was activated before it was shown.